In the folder browser, thumbnails take the shape of their photo: lying photos get wide thumbnails, upright ones get tall ones. The view gives every item the size of the first one. When the first photo lies, the upright photos that follow come out taller than that item and their captions get cut off. All thumbnails should share one square size, whatever the photo's orientation, so every caption stays on one line and stays visible.

At the moment TFolderItemsModel::SetThumbnail turns the scaled image straight into a pixmap, so its size follows the photo's aspect ratio. The test already pins this: 160×120 photos give a 96×72 thumbnail. The view apparently sizes all items uniformly from the first one, so a tall thumbnail further down overflows. I could try to switch off uniform item sizes in the view, but that costs layout speed with many items, and a folder can hold many photos. I'd rather centre each thumbnail on a transparent square whose side is the longer edge. Then every decoration has the same size whatever the orientation, and the photo itself is neither stretched nor cropped. The square uses a premultiplied ARGB format, and it has to go through QPainter before the device pixel ratio is set on the pixmap.

For the test, I'll make the first photo upright, 120 wide by 160 high, and the rest lying, 160 by 120. That way both orientations appear, and the first item is the one that sets the size. I wait for thumbnails on both row 0 and row 1, then check that both are 96×96. The existing check stays: the last item lies outside the viewport and was never asked for.